The test sources no longer match the project's formatter. This test file has lines that are wrapped where they should fit on one line, and one line that runs past the column limit. Running the formatter over it would change them, which fails a format check and makes unrelated edits noisy. Bring the file in line with the formatter's output, with no change in behaviour.

Two spots in the two-process ini test differ from what the formatter produces. In the loop, the `if (i > 1)` check against `platform::ini::ReadValue` is split over two lines even though it fits on one. In the `waitpid` loop, the `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` line with its streamed message "every write was written and kept" is too long and needs the `<<` part moved onto its own continuation line. The same formatter pass probably touches other test files too, with include order, wrapped stream chains and lambda arguments. It is purely mechanical.

I reformat rather than restructure. I don't add braces around the single-statement `if` and I don't reword the message, because either would go beyond what the formatter does and could differ from its output again. Nothing else in the test changes: not its logic, the `kWrites` loop or the final `ReadValue` checks. The check that matters is that the formatter leaves the file unchanged and that the test still builds and passes.